Several test files each carry their own small helpers for reading and writing a whole file as a byte string, and some also save and restore environment variables by hand. The copies differ a little: some write in binary mode and some do not, and some create missing parent folders. The formats tests should use one shared, binary-exact pair of file helpers like the other suites, so that CR LF, NUL and Ctrl-Z bytes always reach the file unchanged on every platform. The tests themselves should check exactly what they check today.

In this formats test file the fixture helpers `Read` and `Write` come from `FormatsTest`. `Read` goes through `ReadBytes` and turns the `Bytes` into a `std::string`. `Write` does the opposite through `WriteBytes`. The local store test defines its own `ReadText` and `WriteText` with binary `std::ifstream` and `std::ofstream`. The tool test has `WriteAll`, which creates the parent folders, and `ReadAll`, which uses `ReadWholeFile`. In two places it also writes with a plain `std::ofstream`, one of them with no binary flag. Four helpers do one job, and their behaviour drifts in ways that matter most for exactly the data these tests care about.

The fix I want is one shared header under the test support folder, next to `support/scratch.h`. It holds `ReadText` and `WriteText` in `zelsync::testing`. The formats support header includes it and brings both names into `formats` with using-declarations. The fixture then loses `Read` and `Write`, and this file calls `ReadText`/`WriteText` directly. I prefer that to keeping thin fixture wrappers, because then `VMessageWriterTest` and every other suite use the same names. The tool test can bind `WriteAll` and `ReadAll` to the shared functions as constexpr references, which keeps its call sites short. Because `WriteAll` used to create parent folders, the shared `WriteText` probably has to do so too, or the tool tests that write into fresh subfolders break. That needs a look when I write it.

The edge cases are all about bytes. `Base64SurvivesLargeFilesAcrossBlocks` writes random data that contains NUL, CR, LF and 0x1A. The size check there counts exactly four characters a group plus two a line, so any newline translation would break it. `BothBuffersReadInTextMode` deliberately puts NUL and Ctrl-Z into the input file to test where the buffer stops reading. If the writer did text-mode translation or stopped at NUL, the test would pass or fail for the wrong reason. So the shared writer must open in binary mode and write the whole `std::string` including embedded NULs, and the reader must return every byte. The tool test's `phone.vcf` write also becomes binary, as the `E1.vcf` write already is, so its CR LF stays CR LF.

The same cleanup covers environment variables. The local store test has a `ScopedVariable` class, and `HostTempFolder` in the tool test saves and restores `XDG_RUNTIME_DIR` by hand with `getenv`/`setenv`/`unsetenv`. That manual restore is skipped if an assertion returns early. A shared `zelsync::testing::ScopedVariable` that restores in its destructor fixes that. The local store test then drops its unused includes and can use the `OptString` and `fs` aliases it already declares.

The `EscapeNoteValue` test sits oddly here among codec and Base64 tests. It pins down the escaping of `;`, `=`, `:` and CR LF, the flag that is set but never cleared, and the cut at the first NUL. I take it out of this file. It probably belongs with the note format's own tests, and I need to check that it lives on there unchanged rather than being lost.

For verification, the existing tests are the check: the Base64 images, the large-file round trip including the coreutils comparison, and the buffer's NUL/Ctrl-Z cases must pass unchanged. A small test of the shared helpers that round-trips a string with NUL, CR LF and 0x1A byte for byte, and that writes into a folder that does not exist yet, would pin the contract down.